When someone logs in to the remote view, the password check runs on the same thread that serves every other request. While it runs, the live pictures and every other page wait for it, and a burst of login attempts can stall the view for everyone already watching. Logins should be checked without holding up anything else. Only a small number should wait at a time, and any beyond that should get a prompt "try again later" page. A login whose browser has gone away should simply be dropped, and stopping the server must still finish cleanly.

Right now SiteServer::handleRequest turns the Qt request into a SiteRequest, calls m_site.Answer on the spot and writes the reply through a responder made from the same socket. All of it runs on "remote-view", the one thread the server has. A POST to /login does the password check inside Answer. That check probably takes real time by design, and nothing else on that thread moves until it returns. Once the live page starts asking for pictures, that stall is what people will notice.

I'll give logins their own thread, "remote-login", with a context QObject moved into it, the same way m_thread and m_context work now. RemoteSite gets a static IsLogin that matches only POST /login, so GET /login still gets its page straight away. In handleRequest, a login is handed to RemoteServer::QueueLogin together with the responder and the socket, and the handler returns true. Everything else goes through Answer as before. I'll move the reply writing into a WriteReply helper and the request building into an Asked helper, so both paths share them. Asked also fills the new query field, and the live page's picture requests need that. The other way would be to make the password check itself asynchronous inside RemoteSite, but that would spread Qt threading into code the fuzz harness calls plainly. Moving the whole Answer call keeps RemoteSite synchronous.

The reply has to be written on the server thread, because the responder and the socket belong there. So the login lambda works out the reply and then posts a second lambda back to m_context. QHttpServerResponder can only be moved, not copied, and the queued lambdas need copyable captures, so it goes into a shared_ptr. The socket is captured as a QPointer<QTcpSocket>. If the browser disconnects while its check is running, the pointer is null by the time the write lambda runs, and the reply is dropped instead of written to a deleted socket.

A flood of logins should cost that one thread and nothing more. m_loginsWaiting counts queued checks. It is raised on the server thread and lowered on the login thread, so it is a std::atomic<int>. When it reaches kLoginsWaiting, which is 8 and compared with >=, the request gets a 503 page straight away. For that I need Page, which moves out of RemoteSite's source into a shared replies header. Two threads now call m_site.Answer, so Sessions and LoginThrottle get touched from both. Whether they are guarded against that still needs a look before I rely on it.

Stop has to be ordered. The login thread quits and is joined first, because its replies are posted to the server thread and that thread must still be running to take them. Replies that are already queued should probably run there before the blocking reset of m_server, which is posted after them. Then m_loginContext is reset and the counter goes back to 0 for the next Start. Start begins the login thread next to the server thread. The constructor also takes a LiveSource* and passes it to RemoteSite, and the fuzz harness now builds its requests with the extra query field.

Tests should check that IsLogin matches POST /login and nothing else. A picture or page request should be answered while a login is still being checked. With eight logins waiting, the next one should get a 503. A login whose socket closes before the check ends should write nothing and must not crash. Stop should return promptly with logins still queued, and after a restart the counter should start again from zero.